The link fuzzer only covers the 13 link fields and the label texts that come out of them. The installer read-outs are not fuzzed at all, and neither is the link distance that feeds them. Those read-outs are the legal power at each end, the free-space loss at the distance, the received level, the margin, the clearance, the Fresnel radius and 0.6 of it, the earth bulge and the way back. A NaN, an infinity or a malformed number could therefore reach the installer screen unnoticed. The fuzzer should also take a distance, and it should check that every read-out is either empty or a well formed result text in the current locale, in any unit.

Today the fuzz entry point splits its input into one line of options (unit of end 1, unit of end 2, locale) followed by 13 fields. It fills the link from them, computes results and label texts, and checks that each label is a result text with the right number of decimals and suffix, for example " Km" with 3 decimals for the distance and " dB" with 1 for free-space loss. The installer read-outs come from installerReadoutTexts(link, r, distance, locale). They depend on one more typed value, the link distance in km, which the fuzzer never supplies. So nothing exercises them against hostile text.

The read-outs differ from the labels in one way that matters: each may legitimately be empty when its inputs are missing or fail. An assertion of isResultText alone would be wrong, so I will accept empty or a well formed result text. I also want a check for "nan" and "inf" on a lowercased copy of the text. That check catches those values whether or not the format predicate would have let them through. The legal power text has the form "X dBm (Y mW)". It needs splitting at " (" and a closing ')' before each half can be checked, with " dBm" and " mW" at 2 decimals. I will put both of these in small helpers in an anonymous namespace. To do that, the using-directives move out of the function into that namespace.

The input now splits into 14 lines after the options, and t[14] is the distance. The header comment and the comment on the options need the same update. installer_readouts.h has to be included. Margin, received level and the free-space loss at the distance use 2 decimals with " dB" or " dBm". Clearance, Fresnel radius, Fresnel part and earth bulge use 2 decimals with " m", and I can check those four in one loop. The way back uses 3 decimals with " Km", like the distance label.

Beyond format, two consistency rules are worth pinning. First, marginMet must never be true while the margin text is empty. Second, limiting should be Unknown exactly when the way-back text is empty or the forward distance result failed. Which direction limits is known only when both greatest distances are. I intend that as an equivalence and not a one-way implication, so a stray known direction fails just as a missing one does. If the implementation disagrees, the fuzzer is the right place to find out.

Edge cases include an empty or garbage distance, which should leave the distance-dependent read-outs empty and not produce NaN. They also include mW versus dBm entry at either end, and locales with a comma decimal separator. isResultText and localized formatting already take the locale into account. Otherwise the harness stays a crash and invariant checker: it still returns 0, and failures go through check and FUZZ_CHECK with a message naming the read-out.